Saving a report has two faults. First, the program hands the desktop opener only the report's bare file name. If the process's current folder has been removed and made again since startup, that name opens nothing, and the user sees no report even though it was saved. Second, a save that is killed part way, or cut off by a power loss, can leave a truncated file under a real report name. Any file that carries a report's name should always be a complete report. A file of another program must still never be replaced.

Today `WriteAndOpen` passes the name returned by `WriteReport` straight to `m_opener.Open`. For Csv that name is the file itself. For Text it is the parameter to write.exe. The name is relative, so it resolves against the process's current folder, which may no longer be the folder we wrote to. I will build the full path with `QDir(m_directory).absoluteFilePath(name)` and give that to the opener. `WriteAndOpen` still returns the bare name, because the confirmation line in the view shows only the name. The tests that compare opener requests need to expect the absolute path.

`WriteReport` currently loops over candidate names and calls `CreateNew(name)` exclusively, falling back to `IsTaken` on failure. It then writes the lines straight into that named file. The scope guard only removes the file if an error is thrown. A kill or power loss skips the guard and leaves a half-written file under the report's name. Guarding harder does not help. The report has to be written without a name first and named only once it is whole. I will change the sink interface so that `CreateNew` gives an unnamed report, `Finish` flushes it, and a new `Name` call reports Named, Taken or Refused. `Discard` then no longer needs a name. The suffix loop moves after the write. Taken moves on to the next suffix, so a name another program takes while we write is still not replaced. Refused throws `EFCreateError`. The guard stays armed through naming and is dismissed only on Named, so a refusal also discards the temporary. The real sink probably needs a temporary with a recognisable name plus an exclusive rename or link, and that still needs a look.

The memory sink used for fuzzing has to follow the new interface and gain a store that refuses every name. Tests should check two things. Half way through a write, the folder holds no file with a report's name, only the temporary. After a failed write or a refused name, no entries remain in the folder.